In the gcc and sdcc pure-code checks, each writable-section entry is built by chaining string concatenations, which creates throwaway temporaries and probably draws a static-analysis warning. The entries themselves must stay exactly the same, just built without the extra temporaries.

Today `gcc_pure_code` and `sdcc_pure_code` read a section or area name and a size from each line with `>>`. When the condition holds, they push `name + " " + size` onto `code.writable`. That expression first makes a temporary from `name + " "` and then concatenates `size` onto it. This is probably what a performance-oriented lint flags. Since `section` and `area` are local strings that the loop overwrites on each read, I can append `" "` and `size` to them in place and push the result. The text is identical: the name, one space, then the size. I am not adding a `reserve` call or a separate builder, because the change should stay a minimal, one-expression fix.

The one risk is that `section` and `area` now change. I need to confirm neither is read later in the same iteration after the push. For the gcc branch, the instruction parsing that follows appears to work on `line`, but I still need to check that. If these variables are declared outside the loop, the next `>>` replaces their contents anyway. `append` returns an lvalue, so `push_back` copies, which is fine. A test should confirm the writable entries still read "name size" for both toolchains.